The library store save and the download cache index save each carry their own copy of the "write a temporary file beside the target, then rename it over the target" logic. Both copies are hand-rolled and differ slightly in error handling. I want a single shared way to replace a file whole, so that a failed or interrupted save always leaves the old file intact. The library store tests should check the temporary file through that shared behaviour rather than a hard-coded ".tmp" name.

Today LibraryStore::save opens path + ".tmp" with open and O_CREAT|O_TRUNC, writes through a local writeAll loop that retries on EINTR, then fsyncs, closes and renames. It unlinks the temp file on any error after the open succeeds and maps errno through statusFor. DownloadCache::SaveCacheIndex does the same thing with fopen/fwrite/fflush/fsync and std::filesystem rename, and reports failure only as a bool. Two copies mean two places to get durability and cleanup right. I'll move this into one helper in base: FileReplacer::replace(path, bytes), returning 0 or an errno. That keeps statusFor working unchanged, and the download cache simply compares the result to 0. The helper also needs a way for callers to learn where the temp file goes, FileReplacer::temporaryPath(path), so tests don't hard-code the ".tmp" suffix.

With the helper in place, writeAll in library_store goes away, and the header comment changes to describe whole-file replacement. The tests must still pin down three things. After a good save, no temporary file is left behind. If a directory sits at the temporary path, the save fails with SaveStatus::Failed and the store bytes stay untouched. For stores that cannot be read, nothing is ever written at the temporary path. The helper's own cleanup on a failed write or rename still needs a look when I write it.